The programmer's verbose log was written for an image with code flash only, starting at address 0. Images with data-flash bytes were refused, and the log cannot say where an image lies. Writing is now meant to handle images made of several runs across both flashes, so the verbose output needs to keep up. The image line should say where the runs lie. Each checksum line should say which run it covers. A block whose checksum differs should be reported by address and flash. Progress during comparison should read as comparing, not programming. A plain image of one run from 0 should still log as briefly as before.

Today the log's imageLoaded prints only a byte count and a block count. checksumsCompared prints a single host/target pair. The progress callback maps every step other than ERASE to "programming". That matched the old runJob, which refused any image with data-flash bytes and treated the code as one span from CODE_FLASH_START. The job now loads the image as a list of runs, hands each one over as a FlashRange, and programs and compares run by run. The JobEvents interface now has imageLoaded with a vector of ranges, checksumsCompared with a run, and a new blockDiffers. The verbose log has to implement all three, or it will not override them.

For the image line I keep the existing "image N bytes, M blocks of 1024" text, then append " in K run(s): " and each run. A small helper, rangeText, formats a run as "code flash 0x…-0x…" or "data flash 0x…-0x…". It is shared with the checksum line so both read alike. An image with many scattered runs would make a very long line, so I name at most four and add " and N more" for the rest. I considered always naming the runs. But the common case, a raw binary that is one code-flash run from 0, gains nothing from it, and that log should stay as short as it is now. So the extra text is suppressed exactly when there is one run, it is in the code flash, and it starts at 0.

The checksum lines need the same decision, and they come later through a separate callback. So imageLoaded records the decision in a member, m_fNameRuns, and checksumsCompared reads it. This is sound only because both callbacks arrive on the job's thread. Progress, by contrast, is posted to the main queue. I note that on the member so nobody later reads it from the queue side. If imageLoaded never runs, as for a job that does not read an image, the flag stays false. Any checksum line then falls back to the plain "checksum:" form, which seems right. For an empty vector, runs.size() != 1 is true, so the flag would be set. No names would print, though, and the "more" suffix cannot trigger.

blockDiffers names the block's first address and its flash, with the host and target sums. I use the start address rather than the whole range, since a block is a single 1024-byte unit. Progress gets a third label, "comparing" for COMPARE, because the comparison now reports progress too. Before, it would have been mislabelled as programming. The header comment should describe the "unless one run from 0" rule, and the member needs a default.

Tests should pin down several things. A single code run from 0 gives exactly the old image and checksum text. A single data run, or a code run not starting at 0, names "1 run" without a plural. Two runs print both joined by ", ". Five runs print four and " and 1 more". Checksum lines carry the run text only when names are on. A blockDiffers line shows the hex address and flash name. COMPARE progress says comparing.